After an apply, the reported new rate lines come out wedged between the per-item lines and the final summary line, and they also show up when the run is interrupted. The summary should come first and the new rate lines follow it, only when the apply completes.

Right now `applied` builds `text` by prefixing `outcome.lines` together with `newRate(differences, outcome)`. That same `text` is the output for both the interrupted result and the normal one. In the normal case the `detail` summary is then appended by hand as `context.prefix + detail + '\n'`. So the rate lines print before the summary. On interruption they print too, even though the apply stopped partway, so a "new rate" there is probably misleading.

My plan is to have `text` carry only `outcome.lines`. The interrupted path then gets just those. On the success path I append `detail` followed by the `newRate` lines, all through one `prefixed` call, instead of gluing the prefix and newline on by hand. I still need to check that `prefixed` ends each line with a newline the way the manual concatenation did, so the summary line keeps its format. When `newRate` returns nothing, the output should be exactly the old lines plus the summary. Tests should pin three things: rate lines come after the summary, interrupted output has no rate lines, and the output is unchanged when there are no rate differences.